Every viewing direction of a search calls `TAngleAdmission::init` with the same exposure duration, and each call rebuilds the domain angles, recomputes their cosines and throws away the ray test's cone cache. The recomputation is needless when the duration has not changed. Repeated calls with an unchanged duration should reuse what is already there. Results must stay exactly the same, including after `initAvecTotaliteDeLaSource` has overwritten the angles.

Today `init(Vtemps)` resets `FNbRayonsTestesParDomaine`, stores the duration in `FDureeExposition`, assigns every `FAngRad` field, calls `calculeCosinus()` and invalidates `FCacheRayons`, all unconditionally. None of that depends on anything but the duration. So when a search asks again with the same value, I can return early after clearing the per-domain ray counts, which must still start from zero each time. For the comparison I use `std::bit_cast<std::uint64_t>` rather than `==`. That way a NaN duration still matches itself, and the reuse happens only when the double is bit-for-bit identical, never merely "equal".

Comparing only the duration is not enough. `FDureeExposition` starts out as some value, and `initAvecTotaliteDeLaSource` overwrites every angle with pi without touching the duration. So I keep a flag, `FAnglesDeLaDuree`, in the class. `init` sets it true at its end, and `initAvecTotaliteDeLaSource` clears it, which forces the next `init` to rebuild everything. Any other code that writes `FAngRad` or the cosines probably needs to clear the flag too, and I still have to look for such writers. A test should pin down four things. Repeated `init` calls with the same duration give identical angles and cosines. A different duration recomputes them. `init` after `initAvecTotaliteDeLaSource` restores the duration-based angles. The ray counts are reset on every call.